Loading a print job gives too little protection against picture data that inflates out of proportion. A compressed picture record is inflated under the same cap as a whole document body, and large ones may be inflated into a temporary file. The inflated bytes also do not count toward any budget for the load as a whole. A small damaged or hostile job file can therefore cost a lot of memory and time before anything fails. Picture records should have their own tighter ceiling and fail with a clear message. Every inflated byte during a load should count toward that load's work budget.

Today `DecompressStreamInPlace` takes only the stream. If the data look like zlib, compressed input larger than `kInflateToFileAbove` goes to `InflateToTempFile`. Anything else goes to `InflateToBlock`, which grows a malloc block by doubling up to `kMaxPlainBody`. When the block is full at that cap, `InflateToBlock` returns false, and the caller then reads the bytes as a plain body. The temp-file path throws `EZlibError` once the total passes `kMaxPlainBody`. So the only ceiling is the one for whole bodies, and a picture record has no smaller one.

I want a second overload, `DecompressStreamInPlace(s, limit, limitText)`, for picture records. The one-argument version forwards to it with `kMaxPlainBody` and no text, so existing callers keep the current behaviour. Inside `InflateToBlock` I first clamp `limit` to `kMaxPlainBody`. Both the initial guess and every growth step are then capped by it. When the block is full at the cap, the function throws `EZlibError(limitText)` only if the limit is tighter than `kMaxPlainBody`. Otherwise it keeps returning false as now. The throw matters for a picture record: falling back to treating oversized picture data as a plain body would be wrong, and the reader should get the stated reason.

I could instead pass the limit into `InflateToTempFile` too. But a picture record should always be inflated in memory, so I skip the temp-file branch whenever a tighter limit is given. That keeps the picture path to one function and one rule. A broken-off stream under a picture limit still returns nullptr and is read as plain, exactly as before.

Separately, both inflate loops report the bytes each `inflate` call produced to `TLoadWork::TakeInflated`. The loaders (`LoadFromStream`, `LoadInflatedBody`, `AddDocumentsFromStream`) open a `TLoadWork` scope seeded with the components the job already holds, so appending is measured against what is there. What `TakeInflated` does when the budget runs out lives in the work-limits code and still needs a look. The picture reader also still has to be switched over to the new overload with a suitable limit and message. That code, and whether render warnings come from there, is something I still need to check.

One edge to watch is the full-buffer check. It fires when `outSize == out.cap` and the stream has not yet reported `Z_STREAM_END`. That could happen when the output lands exactly on the limit, because zlib may report the end only on a later call. So a picture that inflates to exactly `limit` bytes might be rejected. I would rather pin that down in a test than guess. `limitText` is null only on the default path, where the throw cannot be reached.

Tests should cover several cases. A picture record under the limit should inflate in memory even when its compressed size is above `kInflateToFileAbove`. One that inflates past the limit should raise `EZlibError` carrying the given text. A truncated picture stream should still come back as nullptr. The one-argument overload should behave as before, including the temp-file path and the plain-body fallback at `kMaxPlainBody`. Finally, the inflated byte counts should reach the load budget on both inflate paths.